The sorting and packing code no longer works on a vector of string views; it works on a compact entry table. The dictionary-order tests still build views and no longer compile. They should feed plain word lists through sort_and_clean_up and check the same results as before.

Today the test helper cleaned() copies the words into a vector of string_view, runs sort_and_clean_up on it and turns the views back into strings. sort_and_clean_up now takes a table whose entries are text positions with a length, read back through text(). So the helper has to build that table from the strings and read the strings back out afterwards. The packer test needs the first of the two conversions and the reader test the second. I will put them in one shared support header, next to case_name.hpp, rather than have each test file copy a table-building loop.

The helper that builds the table must copy the text into the table, because the test's own strings may not outlive it. The helper that reads strings back must follow the table's order after sorting, and it probably has to keep emptied entries as they are, so clean-up stays visible. The test cases themselves do not change. They still pin case-insensitive order by unsigned bytes, with byte order breaking ties. That matters now that the sort is a radix sort on folded bytes, with entries that end early going first.